Each fuzz harness carries its own copy of the same small check helper: if the condition is false, it calls abort. When a harness trips one of these checks, the crash says nothing about which of its many conditions failed, or where. Every crash then has to be rebuilt and stepped through in a debugger before anyone knows what broke. I want all the harnesses to share one check that still stops the run as a crash the fuzzer records, and that also reports which condition failed and where. The duplicated copies should go.

In this harness, Require takes a bool and calls abort when it is false, and <cstdlib> is included only for that. The harness makes several checks at the end: the answer flag, the module count against the model and against kMaxModulesPerSearch, the config record, the set of listed MACs, and the default fields past the last module. If any of them fails, the abort looks the same. The other harnesses each define the same helper and use it just as bluntly. The cause is that a plain function only ever sees the boolean, never the expression that produced it or the place it was written.

So I'll put a single FUZZ_REQUIRE in a shared fuzzcheck.h, include it first in every harness, and delete the local Require along with the <cstdlib> include that only it needed. It has to be a macro, because only a macro can capture the condition's text, file and line at the call site. I won't use assert, even though it is the obvious macro to reach for. These checks must still fire when NDEBUG is defined, and fuzz builds are often optimised ones. The macro still has to end in abort, so libFuzzer keeps treating a failure as a crash and saves the input.

A few details need care. The condition must be evaluated exactly once, inside parentheses, so that conditions containing ==, &&, ||, comparisons and calls behave as they did with the function. The check in the module-info harness spans two lines, and that must still work. Any other harness that still uses Require needs a look. To pin the behaviour down, a condition made false on purpose should abort and print its own text and location, and the existing corpora should run as before.